When the focus sits in a one-line text field and the user presses Up or Down, the focus jumps to whatever window lies in that direction. That can be the field above or a panel that holds no input. A screen reader then says nothing, and the next characters typed go to the wrong place or are lost. Up and Down in a one-line field should leave the focus where it is, so that typing continues in that field. In a multi-line field, Up and Down must still move the caret between lines.

Today OnKeyDown and OnChar each build a KeyMode from four facts: the screen-reader flag, the scaling flag, whether the current control is a text input, and whether it has a view. DecideKey knows the control only through that mode, so it cannot tell a one-line field from a multi-line one. Up and Down at the character stage therefore fall through to the library. The library's navigation probably moves the focus in the arrow's direction.

I'll add a fifth fact to KeyMode: whether the focused window is a single-line wxTextCtrl. I read it with a dynamic_cast of GetWindow() and !IsMultiLine(). Both handlers should build the mode the same way, so I'll put that in one helper, ModeOf, instead of editing two copies of the initializer. Asking IsTextInput() alone would not do, because multi-line fields answer it the same way. OnChar also needs to act on a new KeyAction::kSwallow, which returns without Skip so the event stops there. The default branch skips, which is why it can't be reused. The decision itself belongs in the key table. Its cases should cover Up and Shift+Down swallowed in a one-line field, Down swallowed on a label under a screen reader, Up passed on in a multi-line field, Down passed on for a button, and Up not handled at the key-down stage. Older four-field KeyMode literals need the new member to default to false.

In the dispatch tests I'll press each of WXK_UP, WXK_DOWN and the numpad variants in a one-line field, then type a digit. The check is that the focus stays put and the digit lands in that field, not the one above. For a multi-line field, a separate test checks that both arrows reach the field's own char handler and the focus doesn't move.